Report scripts can only store values as plain engine variables, or through a hook that someone has to install. Assignments to dictionary variables, object properties (bare or dotted names), CURY, MODALRESULT and PROGRESS do not reach the report being prepared. Scripts that move the print position, close dialogs or set memo properties therefore have no effect.

Today TfrReportScope::SetScriptValue forwards to the TfrReportHooks::SetScriptValue hook if one is installed. Otherwise it sets an engine variable. INC and DEC go through the same path. Nothing in the report scope knows about the dictionary, object properties, the page position, dialog results or progress output. That is why a script line like "Memo1.Left := 5" or "CurY := 120" does nothing useful. Rather than keep a hook that each caller must fill, I'll drop it. TfrResolveScope::SetScriptValue will then dispatch in a fixed order: dictionary, MODALRESULT, CURY, PROGRESS, properties, and finally the engine variable. TfrReportScope overrides each step but the last.

Edge cases:
- A dictionary variable wins over a property of the same name, and its cache entry must be dropped. A data field is known to the dictionary but stays read-only.
- MODALRESULT applies only on a ptDialog page.
- CURY sets RestoreY when the band has pending new-page or new-column requests.
- PROGRESS needs a new virtual on Ui.

Tests should pin each destination, including unknown names landing upper-cased as engine variables.